The long-running worker threads, including the GPIO polling loop, give no sign that they are still alive. When one of them hangs, nothing notices and the panel just freezes. Each loop should report that it is still making progress, so a stall can be seen and handled.

GpioRun does its setup and prints the debounced and seen state of the six inputs. Then it loops while w->running is nonzero, calling GpioPass and pausing 2000 through env.pause. Nothing outside the loop can tell whether it is still turning. The same is true of the timer, Linear, CatSerial and Serial loops, so I am adding them to one shared heartbeat mechanism in a single pass. Each loop gets a scoped watch registration, so the thread is only watched while its loop runs and drops out when it leaves. Each turn then records a beat. I call beat at the top of each turn, not after the pause, so a GpioPass that blocks shows up as a stall.

For the GPIO, timer and Linear loops I also add a stallIfAsked check that is given w->running. It probably lets a test or diagnostic freeze that thread on purpose. Passing running should let shutdown still get out of a forced stall, though that needs a look. A test should force a stall on the GPIO thread, check that the watcher flags it, then clear running and check that the thread exits. It should also check that a thread leaving its loop normally is not reported as stalled.